Capture writers and the output-path checks report failures as one flattened "PATH: cause" string. The Python binding then has to split that text apart again to raise a file error, and it guesses when the text names another path. Callers should get the failing file and its cause as separate fields. The user-facing text must stay as it is.

Today CaptureWriter::errorText() returns a QString. CheckOutputPath and CheckCapturePaths return "PATH: why not", or an empty string when the capture may write there. The binding's FileFromText undoes this by stripping a prefix or splitting at the first ": ". That breaks when the text names another path that itself contains ": ". It also has to fall back on a guessed path. Yet the checks already build a platform::FileError internally and only call .text() on it at the end. So the cause is that the structure gets thrown away too early. I'll make the interface's pure virtual return platform::FileError through error(). I'll keep a non-virtual errorText() that returns error().text(), so existing text callers don't change. CsvWriter and Hdf5Writer store a FileError member.

CheckOutputPath then returns the FileError from CheckWritableTarget directly, and an empty one when the path is fine. CaptureResult gains a fileError field for the CaptureStatus::File case. The binding throws File(path, reason) from the fields and drops FileFromText. The dialog and the CLI call failed() and text(). The writer implementations' fail paths need a look to make sure they fill the path as well as the reason. Tests should pin down that the reported path and reason keep a path containing ": " intact. They should also check that an accepted path gives failed() == false, and that text() still reads "PATH: cause".